When a received message carries a covering note and two result files for different patients, and the first patient is found in the practice base straight away, the second result is not matched on its own. It seems to inherit the first patient's match and is filed in that patient's practice record. The second result should be matched anew. If its patient cannot be found, the user should be asked, and a mistaken result must never be filed in the wrong patient's chart.

The export loop handles a covering note plus several result files in turn. The existing test, ResultFilesAreEachFiledWithTheirOwnPatient, covers files that each resolve to their own patient. The case that goes wrong is mixed. BERNARD Élise exists with number 10 and is matched without prompting. PETIT René is not in the base. The matched patient probably stays in some per-message state that carries over to the next result file instead of being reset. The PETIT result then goes straight into patient 10's [Compte Rendus] row without the frmHPRIM matching dialog ever opening. I need to find where that match is kept and clear it for each result file, not once per message.

I'd rather reset per file than key on the note. A note can sit beside several results, and each result names its own patient, so the note's match can't stand in for them.

The test should pin down three things. First, the frmHPRIM dialog opens for PETIT: its Text1[1] field shows "PETIT", and the scripted answer records that. The script then presses Command2_Click, which is probably the cancel or skip button. Second, only one report row is written, its Numero is 10, and its Txt does not contain "PETIT". Third, only one result is stored, which confirms the skipped one leaves nothing behind. The order matters: BERNARD must come first so that his match is the state that would otherwise leak into PETIT's file.